Pages can be closed at any moment: the user may go back or quit while a finger is still on a button or the focus is in the comment box. Deleting a page, or the whole application window, while an item in a nested layout has focus, is pressed, or is hovered can misbehave and is likely to crash. Any of these states should tear down cleanly: the page, its editors and buttons all go away, and after a page is deleted the scene is left with no focus item or mouse grabber. Showing a new page and clicking should then still work.

Today the `UxLayout` destructor first detaches from an outer `UxLayout` through `forgetItem`. It then takes each item off `m_items`, clears its parent layout item and calls `releaseItem` on it, because the layout owns its items. That is right when a layout is deleted on its own. It goes wrong when the layout is deleted as part of its owning widget's destruction. Releasing an item probably hides it. Hiding an item that holds focus makes the scene hand focus to another item, and in that case it would walk through parents that are already half destroyed. A nested post area with a text editor in it is exactly this case.

So the destructor has to know whether its owner is dying, and if so leave the items alone. Qt takes the layout away from a widget that is being destroyed before it deletes it. That gives a test that needs no extra bookkeeping. I walk up from this layout through parent layout items while they are layouts, to the top layout. I take the widget that parents it, and check that widget's `layout()`. If it is no longer the top layout, the owner is going away. I prefer this to clearing focus in the page destructor, because a page is only one kind of owner and the window path deletes things in a different order. I also prefer it to adding a flag set by the owner, which every owner would have to remember to set.

Nested layouts are the edge case that matters. A nested layout finds the dying owner only by climbing through its outer layout. So the outer layout must delete a nested layout while that layout is still attached, and only then move on. Items that are not layouts just get their parent layout item cleared, and the widget deletes its child items itself. When the owner is not dying, the old path of clearing the parent and calling `releaseItem` stays as it is. I still need to look at whether `forgetItem`, called from the nested layout's destructor, behaves when the item has already been taken from `m_items`.

The test builds a comments-page shape: an inner vertical `UxLayout` holding a `UxTextEdit` and a "Post" `UxButton`, added to the page's list. It covers five states: a focused editor, a focused editor already removed from the list with its deletion still pending, a pressed button that is the mouse grabber, a hovered editor, and idle. Each state runs twice, once deleting the page and once deleting the window.

After a page is deleted, the test checks that the scene has no focus item and no mouse grabber. It then shows a new page and clicks where the editor used to be, to prove the scene still works. After deferred deletes are processed, the page, editor and button must all be gone. That pins down both the crash and any leak of an item that was only unparented.